The layout of the parameter tree is spelled out separately in several places. That covers the root type "Parameters", the "PARAM" child type, and its "id" and "value" properties. StateBlob owns two of those identifiers. The processor's default and restored states, the preset code, and the test helper's fake delegate each repeat the strings or build the children by hand. If any copy drifts, presets, host state and defaults stop agreeing on what a parameter looks like. I want one shared definition of this tree shape that every producer and reader uses. StateBlob should not own it, because presets use the same tree.

Today StateBlob declares stateType and parameterType as static identifiers. Its reader matches the root tag and iterates the PARAM children using those. It still reads the "id" and "value" attributes as bare string literals. Its writer builds each child inline from a ValueTree with an initializer list of id and value. PluginProcessor passes StateBlob::stateType to the parameter tree. In createDefaultState it builds "PARAM" by literal, while restoreState uses StateBlob::parameterType, so even one class mixes styles. The preset code keeps its own idProperty and valueProperty identifiers. The fake delegate in the tests spells everything out with setProperty. The cause is simply that the shape has no home of its own. StateBlob was the nearest class, but presets have nothing to do with host blobs.

I'm moving the definition into a small ParameterTree header under Preset. It holds rootType, parameterType, idProperty and valueProperty, plus a makeParameter(id, value) helper, so building a child happens the same way everywhere. StateBlob's reader then uses the shared type and property names. Its writer copies each child through makeParameter, and the static members leave StateBlob's header. I could have kept the identifiers on StateBlob and made preset code include it. That would leave presets depending on the processor layer for no reason. The preset file can pull the two names in with using declarations, so its body stays unchanged. The values stay "Parameters", "PARAM", "id" and "value", so saved blobs and presets keep reading the same.

Every caller of StateBlob::stateType and parameterType has to switch over, including the StateBlob test, which uses stateType for its root. That test also builds children with literal "PARAM", which is fine: it checks that non-PARAM children and stray properties are dropped. It should still show that a written blob reads back whole. Ideally I'd also pin the identifier strings themselves, so old state keeps loading. The ProductIdentity and StorageLocations includes are moving to Files, so those include paths need updating as well.